Incoming packets can be turned into messages in more than one place, and each copy decodes the two-byte header and copies the payload by hand. The copies can drift from each other and from the send side, and one of them skips the checks the main receive path makes. Incoming bytes should be read through one checked path, and messages built one way.

Today TGNetPeer::RecvMsg takes an ENetPacket through a void pointer and rejects anything under 2 bytes. It takes the state from the high nibble of the first byte and a 12-bit id from the rest. For anything but GNET_MESSAGE it swaps in the local id when _remoteToLocal has one, then copies the rest with memcpy. ReceiveGNetPacket decodes the same header, but it also rejects the wrong channel and payloads over GNET_MAX_DATA, and it changes nothing until the whole packet has been checked. RecvMsg has no upper bound and no channel check. I could rewrite RecvMsg on the shared header parser and NewGNetMsg, but that keeps a second, weaker entry point for bytes from another process. I would rather delete it, along with the cstring include that only its memcpy needed.

Before deleting it I have to look for callers and remove its declaration, which probably sits in gnet.h. Any caller has to move to ReceiveGNetPacket. Tests should pin the header: id 4095 with state 15 round-trips. A packet of exactly two bytes yields empty data. One byte past GNET_MAX_DATA plus the header, or a nonzero channel, disconnects. A non-message id from a peer is mapped to the local id.